The fault history page has two display problems. First, the ten history slots show entries the drive never filled as real faults. They read "Er00.0" with time 0.0 and zeros across the row, so the user can't tell real history from blank slots. Those slots should show an empty row with only the slot index. Second, the time column shows seconds (a register value of 110 tenths appears as 11.0), but the header states the unit as 0.1. It should say seconds in every language: "时间（s）", "時間（s）", "Time (s)".

Today the history view turns every slot of the fault record into a row, whatever it holds. An unused slot comes out as code 00.0, so the grid prints "Er00.0", a time of "0.0", and zeros in the speed, current and other columns. The existing test even pins that down by expecting row 9 to look like a fault. The time value is already divided down from the drive's tenths of a second to seconds when it is shown, but the column caption still carries the register's 0.1 unit. The caption and the values disagree.

For the empty slots, I probably need to decide emptiness from the record itself: zero code, zero time, zero everything. Then I write blank cells and leave the index column numbered, so the table keeps its ten-row shape. I'd rather not drop those rows, since the page and the other tests count rows and the index column gives the slot's position. The edge case is a real record that happens to be all zero. Code 0 is not a real fault code, so treating it as empty looks right. The word-order variants of the history test must both still produce blanks from slot 3 on.

For the caption, the fix is in the translated header text rather than in the value formatting. The seconds display is what users want, so the header has to follow it. That means updating the source caption and its Traditional and English translations in the language files. How those resources are loaded, and under what key, still needs a look before I edit them.

The tests should pin both behaviours down. In the history test, every row from index 3 to the end should read the index followed by six empty strings, and the first three real records should stay as they are. A new test copies the program directory so that real language files are loaded. It raises a fault with time 110, then for each of Simplified, Traditional and English selects the language, opens the page and clicks History. It checks that the time cell reads "11.0", that the header captions contain the expected seconds caption, and that no caption contains "0.1". The page is reset between languages so each one builds its header afresh.